Saving a project silently replaces any letter that Windows-1250 cannot hold, such as Greek or Chinese characters in a rock type name, with "?". The user only finds out when the file is reopened. The user should be warned before such a save, told which lines and letters would be lost, and be able to cancel and keep the old file. Separately, opening another project or quitting the program throws away unsaved inputs or computed results without a word. Both actions should first offer to save unsaved work.

Today SaveTabHornClick builds the file with formatProjectFile, which already produces the encoded bytes, and hands them straight to writeFileAtomically. The text never exists in a form the window could inspect before encoding, so letters outside Windows-1250 are replaced without notice. OtevritClick and KonecClick also have no idea whether anything has changed since the last save. The window keeps no record of what was last written, so it cannot ask.

For the letters, I split formatting from encoding. formatProjectText returns the UTF-8 text, and unencodableLines finds the lines that would lose letters. confirmLostLetters shows a Warning dialog with Yes/No and No as the default. Only after a Yes is the text converted with utf8ToCp1250 and written. A No returns before writeFileAtomically, so the file on disk stays byte for byte as it was. The histogram, rock type list and settings writers get the same confirmation through the shared helper, so all of them warn in one way.

For unsaved work, I could set a dirty flag at every edit, but inputs change through many widgets and tables, and missing one would let work vanish silently. Comparing snapshots is sturdier. inputsSnapshot formats the current project text with an empty program version and date, so the save stamp never counts as a change. resultsSnapshot formats the results file from the current state, again without buttons, histogram, version or path. It returns an empty string while none of the computations (reduced strength, bolt length, bolt load, bearing capacity, assessment) has been done, so a project with no results never claims they are unsaved. markWorkSaved records either snapshot, and workUnsaved compares them.

Where the baseline is taken matters. Saving the project records only the inputs, because the project file does not carry results. Saving results records both, since the results file is written from the full state. Opening a project or a results file, and the constructor, record both. SaveVyslClick currently shows the write error and carries on. It now has to return after the error so a failed write is never recorded as saved. The project save records nothing when the user declines the lost letters or the write fails.

askToSaveWork shows a Yes/No/Cancel confirmation with Yes as the default. No lets the action go ahead, and Cancel or closing the dialog stops it. On Yes, it saves results when they differ from the last saved results and actSaveVysl is enabled, and otherwise saves the project. It then returns !workUnsaved() rather than true. That way, cancelling the file dialog or refusing the lost letters leaves the user where they were instead of discarding the work. OtevritClick and KonecClick call it first. The formatting work runs only when one of these actions asks or when work is saved or opened, so its cost does not matter.

Tests should set a rock type containing "α中", save over an existing project and answer No to the letters warning. They should check the caption, the Warning kind and the No default, that the text names the quoted line and its letters, and that the old bytes are untouched. Answering Yes should write "Granit ??". Further tests should check that Open and Quit ask only when inputs or done results differ from what was last saved, and that Cancel keeps the current project.